A tune that opens on its home key's I7 reads that I7 as V/IV when it returns to it later and goes on to IV. One case is the second phrase of a 16-bar blues-form tune, which comes back to F7 and then Bbmaj7. That return is wrongly heard as a cadence in IV. The returning I7 should be I7 wherever it comes back, so such phrases stay in the home key.

Right now openOnTheHomeTonic marks the opening chord and its repeats as tonic. It then marks later copies of that chord as tonic only when the chord after them does not read as subdominant. So a G7 going to Cmaj7 stays V/IV, and the existing test even expects VofIV at chords 6 and 7. The subdominant exception is the cause: a tune that re-enters its home phrase on I7 followed by IV gets that I7 taken as a cadence in IV. I'll drop the exception and treat every return to the opening chord as I7.

Reading the chord as I7 inside openOnTheHomeTonic is not enough. Cadence detection decides modulations separately, so cadenceOntoTonicAt also has to accept the opening I7 as tonic in the home key. To support that, findHomeKey records whether the chart opens on the home key's I7, via a new member cleared in reset. That check only applies when the opening key is the home key, and the key index must be bounds-checked. The test should flip the G7 case to I7 throughout. It should also add a 16-bar F7 chart whose return at chord 8 reads I7 and whose Bbmaj7 stays IV.